A failure today is just a message. Any caller that needs to react differently to particular failures must pass a side channel next to the call: a CopyResult enum, a CopyFailure with a targetFolder flag, a std::string& why filled on the way. Handing a failure up unchanged also takes several lines of restating the message each time. The wanted outcome is for a failure to carry, by itself, whether the name was taken or whether the target folder cannot take files. Callers should then branch on that. Passing a failure up should take one line. Plain messages should keep working as they do now.

Today Failure holds only a message. Status copies that message into its own error_ string and drops the Failure. So a Status can say that something failed but never what kind of failure it was. Because of this, the copy and export code returns CopyResult (kFailed, kTargetExists) and fills a CopyFailure or a why string beside it. SaveOne needs that to loop on numbered names while the target exists, and to set unusableFolder when the folder itself is at fault. WriteNumbered needs it for the same loop. I want the kind to travel inside the failure, so those out-parameters can go away.

I'll add a FailureKind with kOther as the default, plus kTargetExists and kTargetFolder. Only callers that must tell failures apart need more than kOther. Fail takes the kind as an optional second argument, so every existing Fail(message) call keeps compiling unchanged. Status stores the whole Failure, and error() reads failure_.message, so callers of error() see the same text as before. Both Result and Status get kind() and failure(). Result's kind() returns kOther when the result is ok. Status's kind() reads its stored failure directly. For an ok Status built normally, that is the default kOther, so a loop like `kind() == kTargetExists` stops on success. I'll note that failure() is meaningful only when not ok; on an ok Result, std::get would throw.

For handing failures on, I'll add PELLIMOR_TRY. It is a GCC/Clang statement expression that returns the failure as it is, or yields the value. Status gets an rvalue value() that returns nothing, so the same macro works on a Status. An exception-based or callback approach would fit the rest of the code worse. Once this is in, the ExportFolder implementations, StageCopy/StageStream/NameAs and the readers have to move over, and their producers must actually set kTargetExists and kTargetFolder. A test should pin down that Fail keeps the kind through Status, that kind() is kOther when ok, and that PELLIMOR_TRY passes the message and kind through from both Result and Status.